The rotator inputs read the [Rotor] section directly. The DX cluster link reads [DXCluster] the same way, with its own key names and defaults. Each caller repeats the same key names, trimming and fallback values. Reading link settings should happen in one shared place, so the rotator and cluster links always agree with each other and with the settings dialog.

Right now InputsNow fills rotorActive, rotorHost and rotorPort with its own ReadInteger and ReadString calls on "Aktiv", "Host" and "Port". It hardcodes "localhost" and 4533 as defaults and trims the host. The Inputs struct repeats those defaults. TClusterLink::Window does the same for [DXCluster] with an empty host and port 0. These copies can drift. I'll add one reader per link section in a shared links settings header, ReadRotorSettings and ReadDxClusterSettings, and make both callers use it. Wrapping the ini calls in another local helper would still leave the key names spread across callers.

Once the reader supplies the defaults, the struct's own defaults for rotorHost and rotorPort are no longer a second source of truth. I'll clear them to an empty string and 0. A test should check that an empty ini gives the rotor defaults, presumably "localhost" and 4533 with the link off. It should check that "Aktiv" switches the link on only for the value 1, that host whitespace is trimmed, and that the cluster settings keep the same behaviour. Any settings dialog that writes these keys probably also needs a look.